The code's formatting is inconsistent, so every edit risks mixing layout changes into real changes. Long conditions break after && and || in some places and before them in others. Empty bodies are written {} here and { } there. Short one-line functions are spread over several lines in some files. I want one consistent layout applied across the sources, this fuzzer harness included, with no change in behaviour. Diffs should then show only meaningful edits.

In this fuzz harness, the Quiet notifier's empty ShowMessage body is written as {}. The condition that opens the file and checks the full write fits on one long line. The header check breaks its long boolean chain after the == operator, and the valid computation breaks after the && operator. The neighbouring sources have the same mix of styles: trailing operators, compressed or spread-out function bodies, and odd line breaks in initializer lists and lambdas. I am reformatting everything to one rule set. Binary operators start the continuation line, empty braces get an inner space, and short bodies collapse onto one line. Lines wrap at the same column width everywhere. Doing it by hand file by file would just drift again, so the whole tree gets the same formatting pass at once.

The risk in a pass like this is changing meaning while moving tokens. I check each regrouped expression. The SQLite-header test still needs an empty damage result, at least 100 bytes and the 16-byte magic. valid still needs a non-zero page count, matching values at offsets 24 and 92, and a page size of at least 512 that is a power of two. The trap still fires only when pages times pageSize exceeds size and no "-wal" file exists. No new test is needed. The existing suites and the fuzzer must build and behave as before, and running the formatter again should produce no further changes.